Module parameters and inputs are known only by bare numbers. Each kind's slot layout is written out in a source comment ("0 type, 1 base cutoff…"). Tests and benchmarks index params[3] or param(1) and rely on readers knowing what those mean. Nothing tells tools a parameter's name, unit, range or value names, and nothing checks that this information is consistent.

Each kind should describe itself: its code, its name, its meaning, and its parameters and inputs, all by name. It should be possible to look a kind up by code and by name. Tests should refer to slots by name, so a reordering cannot silently test the wrong parameter.

Today the instrument tests address module slots by position. `valueOf` and `automatedModule` take an `int k`. The case tables say `{KIND_FILTER, 3, 0, -10000.0f}` with a trailing comment "min -10000" to hint at which row that is. Loader tests poke `c.params[0].raw` or `env.params[1].raw` and read back `param(0)` or `param(1)`. The only statement of what row 3 of a filter is sits in a prose comment in the filter source. Nothing ties those comments, the numeric indices in tests, and the actual range and scale data together. A tool that wants to print "cutoff" or accept "lowpass" has nothing to read.

The plan is to give every kind a descriptor. A kind info holds the code, name and meaning, a table of parameter rows and a table of inputs. Each parameter row has a name, range, scale, automatable flag, unit, meaning and, for choice parameters, value names. Each kind header gets a scoped enum for its parameters and one for its inputs, such as `FilterParam` and `FilterInput`. `indexOf` converts them. A `static_assert` in each module checks that the row table has the same size as the enum's `Count`, so the two cannot drift apart. I prefer this to a central table of integers with names bolted on. A central table would keep the layout away from the module that interprets it, and the tests would still compare against magic numbers. Lookups are `kindInfo(code)`, `kindByName(name)` and `allKinds()`.

The tests then switch to names. `valueOf` and `automatedModule` take `size_t` because `indexOf` yields an index. The case tables become `indexOf(FilterParam::CutoffModDepth)`, `indexOf(EnvelopeParam::Attack)` and so on. The filter's old row 1 becomes Cutoff, 2 Resonance and 3 CutoffModDepth. For the automation test, `m.param(...)` should accept the enum directly. In the generic automation case loop, where only a raw `size_t` is at hand, I read `m.params[c.k].value` instead. The non-automatable-slot test uses a small lambda that fetches a filter slot by enum. The test needs `equalizer.h`, `filter.h`, `oscillator.h`, `routing.h` and `sampler.h` for their enums, plus `<string>` and `<cctype>`.

A new test walks `allKinds()` and checks that the descriptor data holds together:
- Codes strictly increase, and both lookups return the very same entry.
- Every kind and every parameter has a non-empty meaning.
- Parameter and input counts stay within `MAX_PARAMS` and `MAX_INPUTS`.
- Parameter names and input names are unique within a kind.
- Scale is non-zero and min does not exceed max.
- A choice parameter names exactly max − min + 1 values, compared in int64 so wide ranges cannot overflow.
- Value names are unique and begin with a letter, because songs may write either a number or a name and the two must never collide.

Two spot checks close the test: the filter cutoff's unit is Hertz, and an unknown name returns null.

Other callers move too. Benchmarks that built params from `{int, float}` pairs or positional float vectors switch to a `ParamValue` that pairs an enum-derived index with a value. Banked parameters, such as eight equalizer bands or fifty pad amplitudes, need a `nth(first, k)` helper. Anywhere else that indexes `params[n]` or calls `param(n)` with a literal probably needs the same conversion. I still need to search for those.

The test values themselves do not change. The point is that renaming slots does not alter any behaviour: the same raw codes map to the same floats, including the round-toward-zero envelope cases.